The code's formatting has drifted from the project's formatter style. Some lines run past the column limit, some are broken where the formatter would not break them, and there are stray blank lines. The sources should match what the formatter produces, so that later changes carry no unrelated whitespace churn. Behaviour stays the same.

In this file, the Boxes array of nine Box values is laid out as a three-by-three grid, aligned in columns. The formatter does not keep that grid: with the current settings it puts each element on its own line, aligned under the opening brace. Other files have the same drift. Some QTest::newRow chains and long function signatures go past the column limit. Some ternaries are broken by hand. A file ends with an extra blank line, and a double blank line sits before BoxTexts. I could protect the grid with clang-format off markers, but that would leave one exception to maintain. I would rather take the formatter's layout everywhere.

Nothing semantic should change. The order of the Boxes elements must stay the same, because boxIndex and every array kept per box depend on it. One thing in the related files is not whitespace: a test now calls makeProblemTable with Kind(kind) in place of MakeProblemTable. That rename probably needs checking against its declaration. The existing tests should pass unchanged, and running the formatter again should produce no further changes.